The Qt dialog service falls short of what the ported screens need. When a user saves a file and types a name with no extension, the file is written without one, so it cannot be told apart or opened by type later. The font dialog only returns a font, so a screen that lets the user set text colour needs a separate step. The service should add a caller-chosen default extension to bare names in save dialogs, and offer a colour choice inside the font dialog, returning both when confirmed. The scripted test double should behave the same way.

Today QtDialogService leans on the static helpers. QFileDialog::getOpenFileName and getSaveFileName return whatever the user typed, and QFontDialog::getFont gives back only a font. The save path has no notion of a default extension, so "report" stays "report" rather than "report.xls". The interface header is already changing. saveFileName gets a trailing defaultExt parameter that defaults to empty, and chooseFont becomes chooseFont(QFont&, QColor&). The header also declares withDefaultExt and a case-insensitive qtFilter/matchesFilter, so the extension logic lives in the base class where both implementations can share it.

For the save dialog I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix(defaultExt). I still run the selected file through withDefaultExt, because the suffix handling of native dialogs is probably not reliable everywhere, and this makes the result match what ScriptedDialogs returns. The open dialog moves to an instance too, with ExistingFile mode. Both set HideNameFilterDetails, so the filter list shows the descriptions and not the raw patterns. After exec I check for Accepted and for a non-empty selectedFiles before taking constFirst, so a cancel or an odd empty selection gives empty text, as the header comment promises.

For the font I want the colour button next to OK and Cancel, not a separate prompt afterwards. So I embed a QFontDialog with NoButtons and Qt::Widget flags in my own QDialog, and use a QDialogButtonBox with an ActionRole "颜色..." button that opens QColorDialog::getColor. The chosen colour is kept in a local and copied into the caller's colour only when the outer dialog is accepted. A cancelled colour picker returns an invalid colour, which I ignore. Cancelling the whole dialog leaves both font and colour untouched. QFontDialog has no colour option of its own, which is why I compose the dialog myself.

ScriptedDialogs has to follow suit. Its font answers become a struct holding font, colour and ok. An invalid colour leaves the caller's colour as it was, and scripted save names pass through withDefaultExt. Every caller of chooseFont needs a QColor added, which is still to be checked across the project. Tests should cover these cases:
- a bare save name gains the extension;
- a name that already has an extension is left alone;
- an empty defaultExt changes nothing;
- chooseFont with no colour answer keeps the old colour;
- a cancel leaves both outputs unchanged.